The first-start dialog, which asks a new user for an observing place and then offers to download element lists, builds its whole two-page layout by hand in code. Its neighbouring dialogs are moving to Designer forms, and this one should follow so its layout can be viewed and edited visually. The dialog must look and behave as it does now: the same two pages in the same order, the same fields, hints, limits, error styling, default button and starting size, and the same widget object names so that anything finding widgets by name keeps working.

Right now `TfrFirstStart::BuildUi` creates everything itself. It makes a `QStackedWidget` called `Pages`. The first page has an intro label, a search field, the place list, a grid of name, latitude, longitude, height and time-zone fields, an error label and a Next button. The second page has the chosen-place label, the download-lists label and the Back, "Not now" and "Download now" buttons. It nests grid, horizontal and vertical layouts, then calls `resize(720, 440)` and `FitToScreen`. Widgets get object names through `Named<>` and `NewButton`. The location selector, satellite selector and web dialogs are all being converted to generated Designer forms, and this dialog is the remaining hand-built one in that group.

I will keep the generated `Ui::TfrFirstStart` in a `std::unique_ptr` called `Form`, created in the constructor's initialiser list. `BuildUi` then calls `Form->setupUi(this)`. The header can then forward-declare the Ui class rather than include the generated header. For the same reason the destructor has to be defined out of line in the .cpp, as `~TfrFirstStart() = default`, where the complete type is visible. Without that, `unique_ptr` cannot delete an incomplete type. The header needs the declaration, the forward declaration and the `Form` member.

The location selector moves to using `Form->` everywhere. Here I would rather keep the existing member pointers (`ed_search`, `ed_name`, `cb_zone`, `lst_places`, `bn_next` and the rest) and point each one at its widget in the form. `Search`, the connections at the end of `BuildUi`, and the page-switching code all use those names, so aliasing them keeps the logic untouched and makes this a pure layout change. The only cost is that the list of assignments has to stay in step with the form. The grid and box layout includes are no longer needed, but `QStackedWidget`, `QLineEdit` and the other widget headers stay because the code still calls their methods.

The form has to carry everything the code sets today. That means the object names (`ed_place_search`, `lst_places`, `ed_place_name`, `ed_place_lat`, `ed_place_lon`, `ed_place_height`, `cb_place_zone`, `lb_place_error`, `bn_next`, `lb_place_chosen`, `lb_download_lists`, `bn_back`, `bn_skip`, `bn_download_now`). It also means the placeholders, the clear button on search, max length 32 on the name, and the editable combo with `NoInsert` and its tooltip. Beyond those, the red style sheet and word wrap on the error label, word wrap on the intro and page-two labels, Next as the default button, equal column stretch, and a 720 by 440 geometry. `FitToScreen` still runs after `setupUi`, so small screens are handled as before.

One detail: the constructor sets the object name "frFirstStart" and `kFirstStartTitle` before it calls `BuildUi`. `setupUi` sets the object name only when it is empty, but it applies the form's window title, so that title could replace ours. I will give the form the same title or move the title call after `setupUi`. The build also needs to pick up the new .ui file through whatever uic step the other forms use, which still needs a look.

A test should open the dialog and find each widget by the object names above. It should check that `Pages` shows the place page at index 0 and the elements page at index 1. It should check the name field's max length, the combo's editability and insert policy, and that Next is the default button. Typing in the search field should still filter the list, and Next and Back should still move between the pages.